The beat count badge is drawn in the widget's lower right corner. When the clip's shape differs from the widget's, mpv letterboxes the picture, so the badge lands on a black bar instead of on the picture. It should sit in the picture's own lower right corner, sized from the picture, in the window, in full screen and when mirrored.

Today drawBeatCount sizes the badge from height() / 6, clamped to 24–120. It places the badge at width() and height() minus side and margin. mpv keeps the clip's aspect inside the widget, so with bars the corner of the widget is not the corner of the picture. The widget does not know the picture's shape. I'll give MpvVideoWidget a setPictureSize taking the shown size with rotation applied. I'll store it in m_pictureSize and compute the fitted rectangle with the fittedPicture helper from core/playback/PictureFit.h. I won't try to ask mpv for its output rectangle at draw time. Mirroring needs no special case, because the fitted picture is centred.

An empty size should fall back to the widget's corner, which fittedPicture probably handles; that still needs a check. I clamp the badge's origin at 0 for tiny pictures. The setter only repaints when the size changes and a count is showing. BeatDisplay::showBeatCount passes ImageSourceWidth/Height from the control, which I need to confirm already reflects rotation. Tests should pin the fitted rectangle for wide, tall, exactly matching and empty sizes.